The Gregorian month-length and leap-year rules are written out separately in three places in the input parsing code. They should come from one shared definition, so that every parser validates dates the same way and a fix cannot land in only one copy.

Here, validDate carries its own kDays table and leap test. It checks year, month in 1..12 and day before indexing. Two other files each define their own isLeap and daysInMonth, and those index kDays[m - 1] without any month check. I want one shared daysInMonth(year, month) in a common header that all three include. The private copies in the other files go away.

The catch is month bounds. validDate currently rejects month 0 or 13 before it indexes the table. If I reduce it to year >= 1, day >= 1 and day <= daysInMonth(...), the shared function has to handle out-of-range months itself. Returning 0 would make the day check fail. The other callers probably already range-check the month, but that still needs a look. Tests should cover months 0 and 13, Feb 29 in 2000, 1900 and 2024, and day 31 in 30-day months.